Choosing "Start network game" or "Join network game" from the game menu does nothing today: the menu simply stays open. Both entries should launch the network game, hosting or joining. Backing out of either screen should return to the game menu.

StartFrontEndTarget switches on FrontEndTarget and pushes modes or opens windows for mission, training, the winning screen and the upgrade window. It has no case for kNetworkServer or kNetworkClient, so those menu choices fall through and the game menu stays up. The network startup code lives under net/, so I include NetworkStartup.h and send both targets to StartNetworkGame, with true for serving and false for joining. I return its result directly rather than pushing a mode here. That keeps the host/join setup in one place, and it can report failure, for example when the port is already taken. BattleServices::SetNetworkCount also needs to forward counts to the active NetworkGame when one exists.

The front-end flow test should pin down the following. Joining makes the network game current and opens the client setup window. Cancelling there returns to the game menu. Serving either opens the server wait window or, if the port is busy, leaves the menu up. Backing out of the wait window returns to the game menu, and afterwards the network game is no longer current.